The play test checks that twenty exact payments finish the exercise, but only at level 1. Nothing confirms that level 2 completes after the same number of payments and shows the same progress counter. A regression there would go unnoticed, so the check should also cover level 2.

Right now twentyPaymentsFinishTheExercise builds a WindowRig at its default level. It pays exactly zevovod::ExerciseLength times and after each payment compares the "Text2" label to " %1 / 20". Level 2 probably has its own payment logic, and nothing tests whether it counts progress the same way and finishes. I could write a second, nearly identical test function, but that would duplicate the loop and the completion checks. The Qt-native approach is a _data function with a "level" column and rows for levels 1 and 2. The test fetches the level and calls rig.ChooseLevel(2) only when it is 2, so the level 1 row runs exactly as the test does today.

I still need to confirm that ChooseLevel exists on WindowRig and resets or keeps the counter as expected. I also need to check that PayExactly knows the amount due at level 2. If it doesn't, the level 2 row fails for reasons unrelated to the exercise length. The test should pin down that the counter text climbs one per payment up to 20 and that the exercise ends after the last payment at both levels.